When the backend returns a track create or update operation with a preset, each preset part (sound, soundSubtype, adjective) arrives as its own record, for example {"trackUpdateAction": "sound", "value": "Male Vocal"}, instead of as plain text. Today the command factory only accepts plain text for these parts, so such operations are refused and the track is never made or updated in the DAW. Both forms should work, for create, for update via "preset", and for update via "updateType". A record whose value is not text should still be refused, the same way any other wrong member is.

Right now descriptorFrom reads sound and adjective with text(source, key) and soundSubtype with optionalText(source, key). That assumes each member is a string. The agents do write strings, but the backend's operations wrap each part in an object with a "value" member. The text lookup then fails on that object, and the operation is refused. The fix belongs in how one part is read, because create, update-from-preset and update-from-updateType all build their descriptor through descriptorFrom.

I'll add a small helper that finds the key. If the member is an object that contains "value", the helper returns that object as the holder, and I read "value" from it. Otherwise the helper returns the source, and I read the key as before. I'm routing through text and optionalText rather than pulling the string out myself, so a record whose value is a number still throws exactly as a wrong plain member would. The soundSubtype fallback also keeps working when the member is absent. I'm not flattening the JSON up front, because the request data is probably kept as received. The server test checks that the stored operation data still holds the record in its original form.

There are some edge cases. An object without "value" falls back to the plain path, and it should fail there because it isn't text. The top-level "trackUpdateAction": "preset" member sits next to the parts and has to be ignored. When the preset is null, updateType itself is the record set.

The factory test should run all three paths with records and expect the same flattened presetDescriptor. It should also check isCreateNewTrack, which is true only for create. The fixture needs a soft variant of the preset on disk so the update rows have something to load. A value of 3 must throw. A server-level simulation should create a track from backend records against an empty preset library. It should check that the track reaches the model and that the pass still carries the record unchanged.